Dropping a very large number of files on the window, picking them in the file chooser, or having another application hand them over makes the window freeze. Every file's identity is read on the UI thread before the list appears, and with tens of thousands of files the app looks hung. Large additions should run in the background, the way a rename batch already does. They should show the same progress dialog with an "Adding files…" label and a count, and block other commands until they finish. Small drops should still appear at once, and no success notice should follow an addition.

Today every route for handing files to the engine ends in `RenameEngine::addFiles`. That covers `FileDrop::addToEngine`, `browseFiles`, and `AppDelegate::openFiles`. `addFiles` builds all the rows synchronously, with an identity read per file through the mover. Renames and undos already run as a `RenameJob` on a worker, with progress. So I want to reuse that job machinery: a new job kind `add` whose work lambda builds rows into a shared list in pieces, reports progress after each piece, and returns no outcomes. Its completion appends the rows to `m_files` on the main thread, then emits `filesChanged` and updates the preview. I'll factor the job wiring out of `startJob` into a common `launch` so both paths share it. Below a threshold, set at 50000 URLs, the files are added directly and the caller gets null. While busy, nothing is added and the call returns null.

On the UI side, `RenameCommands::followEngine` follows rename jobs it starts itself. An add job starts elsewhere, so when the engine's current job is of kind `add` and I am not already following one, I'll follow it with "Adding files…" and no success message.

For this view test I need an addition that lasts long enough for the dialog to appear. A fake mover that sleeps a little on identity reads for paths ending in "0.txt" does that, and the test polls for a visible `QProgressDialog`. It checks that the label starts with "Adding files… " and ends with " of N", that the dialog is gone afterwards, that all N files are listed, and that no notice is shown.